Changing the Port of an open port always closes the old device and ends its event thread. Switching back means reopening from scratch, and in between another program can take the line. Users who flip between a few lines want an opt-in, through the port's KeepLines setting, under which a line that is left stays open and exclusively held, with its event thread still waiting. Handlers must still see an ordinary close and open. While a line is kept, its events must not reach the port. When it is taken up again it must behave like a freshly opened line.

Today the event thread is tied to the port, not to a device. Its constructor sets the event mask on `port_.Device()`, and `Execute` fetches that same device once at the start. It loops until `stop_` is set and waits on it. Each event is posted to the main thread, which checks only `port->Connected()`. When the thread fails, it calls `port_.CallLineLost()`. That works while the port has exactly one device for its whole life. Once the port can swap `device_` and set the old one aside with its thread, every one of those assumptions breaks. A kept thread would end up reading the new device. Its queued events would reach handlers of a different line. Its failure would report the line in use as lost.

So I give the thread its own `SerialDevice&` at construction and use it everywhere: mask, wait, final mask-clear and purge. I also record the mask it set, so a kept line can carry it. Each thread gets a serial number from a global atomic counter. Work posted to the main thread then asks the port whether it still delivers for that serial, so events queued just before a line was parked are dropped. The alternative of stopping and restarting a single thread per port would throw away exactly the open, waiting state that keeping a line is for.

On the thread side, each wake-up is bracketed. The thread asks the port to begin a dispatch and ends it through a scope guard, so an exception in `Dispatch` still releases it. If the line is not in use, the wake-up is simply skipped. That lets the main thread park a line only between two dispatches, never in the middle of one. I also stop the loop on a separate `stopping_` flag set by `Stop`, rather than on `stop_.IsSet()`. A cancelled wait then counts as the end only when a stop was really asked for. Any other cancellation still raises a wait failure, as it does today, so how the port uses `stop_` for kept lines still needs a look. On failure the thread reports to the port with itself as the argument, so the port can decide whether this is the line in use.

The port side changes with it: it needs `BeginDispatch`, `EndDispatch`, `DeliversFor` and `LineFailed`, plus the keep, take-up and close paths. Tests should pin down several things. Events arriving on a kept line never reach handlers. An event posted just before parking is dropped. A failure on a kept line does not report the current line lost. Taking a line up again delivers events normally. Close and destruction end every kept thread and give its device back.